The database path dialog opened from the settings form's two browse buttons does not know which database library binding the running program uses. When it tests or checks the office database, it should go through the same binding as the copy engine, not through something of its own.

Today SpeedButton1Click and SpeedButton2Click take the engine's current settings and copy out the working or copy connection string and password. They call SelectDBPath with those values and the working-DB flag. If the dialog is accepted, they store the result and update edDBSource or edDBTarget. The dialog sets CheckOfficeDB on its editor, so it may verify the database. Yet it has no binding to do that with, and elsewhere VerifyOfficeDB now takes a TFyrn.

The engine already holds the binding it was given, so I'll have the form pass engine_.Binding() into SelectDBPath. The dialog then puts that binding on its editor. This is better than having the dialog build or find a binding of its own, which would mean a second source of truth.

Binding() raises Exception for an engine of a body only. I should probably check whether this form can ever run with such an engine. The SelectOfDBPathForm tests and the editor fixture need a test binding supplied. A test should still show that cancelling leaves the caller's values as they were.